When a plug-in runs out of memory while the application shuts down, a std::bad_alloc escapes PluginDriver::shutdown. Shut-down can run from the driver's destructor, so the exception ends the whole program instead of finishing cleanly. We want an allocation failure during shut-down to be reported as an ordinary out-of-memory error with a readable message. The driver should still end up fully shut down, so later calls do nothing and no plug-in is left half-registered. A test plug-in command that exhausts memory at the next shut-down should make this reproducible.

Today shutdown() clears lastError_ and returns early if shutDown_ is set. Otherwise it sends kAIApplicationShutdownNotifier, shuts down the dialogs, and walks the plug-ins in reverse. Each reachable one gets the interface shutdown selector, is marked ShutDown, and is forgotten in the registry. After the loop it clears registry_.pending and sets shutDown_. Nothing catches exceptions, so a bad_alloc thrown from a plug-in's notifier escapes. Because the destructor may call shutdown(), that escape probably means std::terminate.

I'll wrap the notify, dialog shut-down and plug-in loop in a try and catch only std::bad_alloc, not every exception, since memory exhaustion is the failure I want to turn into words. In the handler I can't know how far the loop got. So I sweep every plug-in still in State::Started or State::Unloaded, mark it ShutDown and call forgetPlugin, then clear pending and set shutDown_. A second shutdown() then returns kNoErr, and no registry entries stay behind. The handler returns fail(kOutOfMemoryErr, ...) with a message about not having enough memory to shut the plug-ins down. Plug-ins that never got their shutdown selector don't get it later; I accept that rather than call into them again while memory is short.

To test this, the test plug-in gets a "Test Exhaust Memory" menu item. It arms a flag, and the shut-down notifier then throws bad_alloc once. The script runner also needs a bad_alloc catch that reports a plain message. A test should pin three things: the out-of-memory error and message, the process surviving, and a repeated shut-down being a no-op.